When a text with an overlong line is shown cut, the shown line carries a note in place of its tail. Copying or dragging from the editor now gives the shown bytes, including the note, not the text the selection stands for. Pressing Cut with the whole text selected does nothing useful: the editor only reports that the lines are cut. Copy, cut and drag should give the real bytes behind the selection. Cut of the whole text should put all of it on the clipboard, empty the editor, and be undoable. Otherwise users silently lose data when they copy a large file.

Right now RichEdit keeps a cut text in two members, m_wholeText and a vector of Cut records. Each record pairs the note's span in the shown text with the whole-text bytes it replaces. putText builds both in an inline loop that uses a local lineEnd helper. wholePosition maps a shown position back with upper_bound over the records. Nothing maps a selection for the clipboard, so Scintilla's copy, cut and drag serialize the shown bytes, the truncated line and its Chinese note included. In keyPressEvent, Cut on a cut text always goes to tellCutLines, even when everything is selected.

All of Scintilla's copy, cut and drag paths go through the virtual toMimeData. That makes it the single place to swap in the real bytes, rather than overriding copy(), cut() and the drag start separately. To build the bytes I need to map a shown range [start, end) to a whole-text range, and the cut bookkeeping grows another operation. So I'm moving the splitting, the Cut records, the whole text and the position mapping into their own CutLines class. It gets whole(), wholePosition(), wholeRange() and clear(), and its constructor takes the whole text, the limit and the shown string to fill. The constructor must keep the current splitting rules: a CRLF counts as one two-byte eol, a line is cut only when it is longer than kLineDisplayLimit, the cut point backs up over UTF-8 continuation bytes, and the note text stays the same. RichEdit then just holds m_cutLines in place of m_wholeText and m_cuts. The clearing in putText and adoptText becomes m_cutLines.clear(), and utf8View, utf8Length and utf8Snapshot read whole().

toMimeData reads SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. It falls back to the base class when the text isn't cut, when the selection is rectangular, or when the selection is empty. Otherwise it passes wholeRange's bytes to the base class with rectangular false. The range mapping must follow wholePosition's rules. A position exactly at a note's start maps to the cut point. A position inside the note maps to the line's end, so a selection ending in the note runs on to the end of that line. A position after the note is shifted by the difference. Rectangular selections keep the shown behaviour, since mapping each column slice through notes isn't meaningful.

For Cut, the key handler still refuses when the selection isn't everything. With everything selected it calls copy() first, which now routes through toMimeData and gives the whole text. Then it calls replaceWholeText({}), the same path that already makes a whole-text replacement undoable, and accepts the event. The event must not reach Scintilla after that, or it would cut again from the now empty document.

The whole text may contain NULs and CRLFs. The QByteArray must be built from data() and size(), not from a C string, so an embedded NUL doesn't end it. The selection start and end are longs and are cast to size_t only after the start < end check.

The test should load text with a short line, a line over 100,000 bytes, CRLF and an embedded NUL. It should then check the following. Select all and copy, and the clipboard holds exactly the whole bytes. The drag data, reached through a small subclass that calls the protected toMimeData, is the same. A selection within the shown line copies those same bytes. A selection ending inside the note gives the rest of the line. Cut with all selected fills the clipboard, empties the editor, and Ctrl+Z restores the text.